When the ES 3.0 renderer is asked for on a machine that can only give OpenGL ES 2.0 or less, the programs should not fail in a confusing way. They should print a single line saying an OpenGL ES 3.0 context cannot be created and exit with status 1. That way users and scripts get one clear, predictable signal that the hardware or driver is the limit.

The ES3 renderer tests in this file compare our pixels and refused-call errors with the driver's, but nothing checks what vavurava-capture does when the ES 3.0 context itself cannot be made. I want that behaviour fixed as a contract: exactly one line naming the problem, and exit status 1. Status 1 is kept apart from the status 2 that the option tests use for bad arguments. The capture path probably needs a look, so that context creation failure is reported once and not repeated by later setup or teardown code.

To reproduce the failure without special hardware, I run capture with MESA_GLES_VERSION_OVERRIDE=2.0. Mesa then offers ES 2.0 at most. I use --gl=es3 --frame 0 with output to /dev/null, keep only stderr, and take the status through command_output. The test checks WIFEXITED with WEXITSTATUS equal to 1, checks that the message "cannot create an OpenGL ES 3.0 context" is present, and counts newlines with std::count to make sure there is exactly one line. That needs sys/wait.h and algorithm. The header comment gets a sentence on this behaviour.